The palette's layer tab menus show only part of the main window's layer commands, with no grouping between them. The mask tab menu shows none of the main window's mask commands, only the display types. Users want these menus to offer the full set of commands, grouped sensibly, so they can work on layers and masks straight from the palette.

Right now PopLayerPopup clears MenuLayerArrange, MenuLayerVisible and MenuLayerAlpha on every pop-up and refills them from a flat list of names looked up through F.Host.findAction. Calling clear() is fine when the sub-menu holds nothing else. The mask menu is different: PopMask holds the MaskDisp display-type items, so clearing it would destroy them. Its triggered handler also treats every action as a display type and calls SetDisplayType on whatever data it carries. I want one helper that inserts named commands group by group before a given action, with a separator between groups, and records what it put there. On the next pop-up it removes exactly those actions and deletes only the separators it created itself, leaving the host's actions alone. To support this the class needs four lists of attached actions, FLayerArrangeItems, FLayerVisibleItems, FLayerAlphaItems and FMaskItems, plus FMaskDispSeparator. That separator is hidden until mask commands are present.

The triggered handler then has to check that the action is in MaskDisp before it changes the display type. If findAction is missing or finds nothing, the menus must still be cleaned up. Empty groups should be skipped, and no separator should come before the first group. Tests should open each menu, check the attached commands are there, and check that opening it twice does not duplicate them. They should also check that picking a mask command leaves the list's display type unchanged.